This stress program for filesystem syscalls (stat, mkdir, symlink, chown, setuid/setgid) takes too long to finish. Under the test harness it is costly or risks timing out. It should run faster and still exercise the same paths enough to catch regressions.

The program's workload is set by a single enum. DIRS sets how many directories are used. ROUNDS sets how many times the main loop repeats. HOPS is probably the length of a symlink chain. HOP_ROUNDS sets how many times that chain is walked. Right now the values are 12 rounds, 90 hops and 12 hop rounds. The symlink-walk part probably grows with HOPS times HOP_ROUNDS, and each hop likely costs a path lookup, so that part dominates the runtime. Lowering only these constants cuts the runtime without changing the logic. I will set ROUNDS to 8, HOPS to 45 and HOP_ROUNDS to 8, and leave DIRS at 5. Halving HOPS matters most.

I still need to check one edge case. If the kernel has a symlink-depth or path limit, the old chain length may have been chosen to hit or stay under it, so I must confirm 45 still exercises the intended path. Any expected output or tick thresholds that depend on these counts also need a look. A test should pin down that the program still completes and reports success, and that it does so in clearly less time.